The animated-picture control decodes every frame of a GIF into its own image as soon as it loads, and keeps them all. Long or large animations cost a lot of memory and load time. Frames past a fixed cap are silently dropped. I want the control to play the animation straight from the decoder, following the toolkit's clock, so that headless tests still see exactly the frame they ask for.

Right now `LoadFrames` steps a `GTimeVal` from zero through one loop of the animation. It copies each pixbuf into a `UiImage`, defaulting the delay to 100 ms when gdk-pixbuf reports none. It stops when a still picture reports a negative delay, when the first frame's pixbuf pointer comes back, or at `kMaxFrames`. That costs memory in proportion to frame count. It also relies on pointer identity to detect the loop, which is fragile, since the iterator may reuse or recomposite buffers. Instead I keep a reference to the `GdkPixbufAnimation` and a single iterator, and record in `m_startMs` the toolkit time of the first frame. Rewinding recreates the iterator at the current toolkit time. Showing a frame turns only the iterator's current pixbuf into `m_frame`, and the next timer follows the iterator's delay. Only one frame is ever materialised, and gdk-pixbuf handles looping itself.

The iterator API still takes the deprecated `GTimeVal`, so I convert milliseconds to it and silence the deprecation for the whole source file. Ownership needs care. A `Release` helper unrefs the iterator and the animation and clears the frame; it runs in the destructor and whenever `SetBkImage` swaps the file. `GetFrameCount` and `GetCurrentFrame` no longer make sense, so I replace them with `IsAnimated`, and any callers probably need updating. Tests should check the following: advancing the headless clock selects the expected frame, a still image reports itself as not animated and schedules nothing, stopping and replaying rewinds to the first frame, and changing the image frees the old animation.